Jobs sent with `veldra2-cli print` to a queue that forwards over IPP to another scheduler's engraver have no test coverage. The private test scheduler should gain such a queue, named `Remote_Engraver`. A test should then show that a job printed to it arrives at the engraver's queue as the same raster job, with the same page width, resolution and options. Tests that count the scheduler's queues must expect the extra one, not fail on it.

The print setup tests read the private scheduler's queues through `CCupsQueueList().Queues()`, and they pin the total at four. The dialog's `queues` table is checked for four rows, and a loop over those rows expects each status to read "Ready". `WithoutASchedulerThereAreNoQueues` also expects four queues once `cupsSetServer(nullptr)` restores the server. Once the fixture gains a queue that hands its jobs on over IPP to the engraver, all of these counts become five. The same goes for `LocalPrinters()` in the printer-system test. The checks that look up the engraver and laser queues by name, and the single "Generic Office Laser" row, stay as they are.

I could make these tests count only the queues they care about instead of the total. But the total is the thing that shows every queue gets listed, so I keep exact counts and raise them to 5. The row loop bound has to move with the count, or the fifth queue's status goes unchecked. A queue backed by IPP may report its state differently, so it is probably worth confirming that it also reads "Ready".

The new CLI test covers the forwarding itself. It prints to `Remote_Engraver` and polls the engraver queue for a newer job titled plate.vlz. It then decodes that job's raster, checks the width and resolution, and checks that "Brightness=4" came through in the options. Separately, the SANE stub's `HangForever` keeps a thread hanging, so its condition variable is leaked on purpose and never destroyed, which lets the process exit.